The start-up code needs to test whether a folder exists. The file helpers already have such a test, but it sits in an anonymous namespace, so only their own file can use it. The start-up side would otherwise have to keep its own copy. Make that one folder-existence check shared, so both places agree on what counts as an existing folder and keep agreeing.

Today ExisteCarpeta lives inside the anonymous namespace of this file, next to ExisteRuta. It returns false for an empty path. Otherwise it calls GetFileAttributesW and reports true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. Internal linkage keeps it out of reach of the start-up module, which now needs the same test.

I could copy the function into the start-up code, but two copies would drift apart. Instead I move it out of the anonymous namespace so it has external linkage, and include modInicio.h here. The declaration probably belongs in that header, since it is the start-up module's check. The body stays exactly as it is, so callers here see no change in behaviour. The function has to be declared before Descomprimir and the other helpers that still call it. ExisteRuta stays private.

I still need to check that modInicio.h declares bool ExisteCarpeta(const std::wstring&) with a matching signature, and that no other file defines a function with the same name, which would break the link. A test should cover an empty path, a missing path, a regular file (false) and a real directory (true).